A host table today accepts any connection while seats are free and no network game runs, even at a table announced through the lobby. A peer that keeps sending messages the host refuses can stay seated indefinitely. The chat connection is also not tied to the game connection of the same seat. What is wanted: a lobby table seats only players the lobby let in recently from that address. A seat whose messages are refused several times in a row is removed. The client's chat connection is paired with its seat. This keeps stray or misbehaving peers from disturbing a table.

Right now NeueVerbindung decides from the player count, Netzspiel, the lobby flag and the session state whether to accept a connection. The lobby plays no part beyond that, so a lobby table seats whoever connects first. Refused messages go to the parser and nothing counts them. The class has no record of what the lobby has approved. I want the port to remember the lobby's approvals and redeem them when a connection arrives. I also want a per-seat count of refusals.

For the approvals I add BeitrittZulassen as an override of the port interface, since the lobby code reaches the table through its ports. It stores the address text and the time, read from the table's clock port. ZulassungEinloesen first drops entries older than Zulassungsfrist (60000). It then removes the first entry that matches and returns whether it found one, so one admission gives one seat. A short list fits better than a map keyed by address: the same address may be let in twice, and when more than MaxZulassungen (8) are open, the oldest goes first. Addresses must be compared as Adresstext, because a listener can report an IPv4 peer as mapped IPv6 while the lobby reports plain IPv4. An address that does not parse is ignored.

For refusals, SitzNachricht wraps a seat's message to the parser. After MaxAbgelehnt (5) refusals one after the other, it removes the seat, and the count resets whenever a connection is seated. Removing a seat while the pump is running could reenter PumpenTick, so I add pumptGerade_ as a guard; the exact interplay still needs a look while I write it. The client side needs a chatSchluessel callback that forwards the key from the host's greeting to Chat, wired in ChatAnschliessen. LauschFehler becomes public so that tests can fail the listener directly. The header needs vector and a forward declaration of QHostAddress.

Tests should use a real host and a stranger process. They should pin down that a refused message leaves the table state unchanged, and that the fifth refusal in a row removes the seat while fewer do not. They should also check that a lobby table turns away an address it never admitted, that an admission is used once, and that an admission older than the deadline no longer counts.